Several source and test files have many lines that run well past the project's line-length limit: long assertions, long helper calls, and table-driven test cases that pack a whole struct initializer onto one line. This makes them hard to read in side-by-side review and terminals, and the code does not match what the project's formatter produces. I want these files brought in line with the standard formatting, with long statements wrapped consistently. Nothing about behaviour, test coverage or expected values should change. The build and every existing test must behave exactly as before.

The listing tests, and likewise the poll tests, the fault tests and the service implementation, contain many single lines that hold a full statement of considerable length. Examples are the loop that calls PutFile for five names, the Act call chained with value("ok", false), the PostJson calls that build a Doc inline, and the case tables in NameSpaceCallsAndTheirReasons and MalformedNameSpaceRequestsAreRejected, where method, call, headers and the expected reason all sit on one line. In the service code, ListDir's marker-skipping while loop and paging for loop are written as single lines, and so are the one-line conditionals in FileInfo, OpMkdir and OpDelete.

Nothing is functionally broken. The problem is that these lines exceed the column limit the formatter enforces, so a format check flags them, and any later edit nearby picks up unrelated whitespace churn. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping in a personal style would just drift from the tool again. Because of that, I accept the formatter's choices even where they look wordy. The clearest case is a case-table entry that no longer fits: it gets broken so each field sits on its own line, while entries that still fit stay on one line. The table becomes uneven, but it is stable under reformatting.

The one place I need to check by hand is the long string literal in BodyCallsSetTimesLinksTicketsAndStorages that builds the StorageDescriptor. The formatter splits adjacent literals at new points, for example between "&lt;/" and "Name&gt;" and between "&lt;/" and "HostId&gt;". Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte the same. I will read the pieces back in order to confirm that no character is lost or duplicated at a split point. I also need to confirm that the expression still reaches the std::string vendor through operator+ in the same order. The literal pieces before vendor still merge into one literal, so the first + still has a std::string operand and the expression stays valid.

I also want to check that the service code changes only in layout. Breaking the while loop in ListDir across lines must keep the loop body as the single ++i. Splitting each guarded statement onto its own line must keep it under the same condition: the Item assignment in FileInfo, the conditional return in OpMkdir, the ternary in OpDelete, and the page.push_back in the for loop. No braces are added or removed, so I will read each one to confirm that the indentation does not suggest a different scope than the code really has.

The other changed files are treated the same way. In the poll tests, the lambda passed to std::async collapses onto one wrapped line, the header vector wraps, and the NodeResponse document gets one field per line. In the fault tests, DownloadSession's header list and Fetch's loop body wrap. Comments such as the note that a command may be queued after the hold ended stay attached to their statements.

No new test is needed, because no behaviour changes. The check is that the project builds cleanly, that the full test suite passes with the same expectations as before, and that running the formatter in check mode over these files reports no remaining differences. That last point is what keeps the files from drifting again.